When a job file names a chart outside the job's input directory, the refusal is reported through its own path, which can drift from how an unopenable chart file is reported. Both cases should read identically on console, log and standard error. A ".." part later in a name should also be caught, not only one at its start.

Today `report_refused_name` in the job-file code repeats the console and red log lines that `ChartFile::report_not_opened` writes. It then writes to `run.errors` by hand instead of going through `tell_terminal_about_file`. Keeping two copies is how the texts drift apart. I'll move the body into a free `report_not_opened(run, path, reason)` in the run-steps code, declared in its header with `<string_view>` included. `ChartFile::report_not_opened` then just calls it and keeps setting `page_lost` and `file_error`. The job loop calls it with `kLeavesTheJob` and sets `run_error = 1` itself, because that flag belongs to the job and not to the shared reporter. An empty reason still prints only "can not be opened".

`leaves_input_directory` passes `leaves_job_directories` the whole prefix up to each character. A check that looks at the current part, such as "..", probably only works for the first part. So I'll track the last separator and pass the slice from it, separator included. Tests should cover "a/../b", a leading separator, and an ordinary nested name that must still pass.